A link label, such as the addresses in the about box, should be underlined across its text wherever it sits inside its window, not only at the window's top-left corner. The result must be the same on a 16-bit surface as on a 32-bit one.

The existing depth test only checks that a TUrlLabel renders alike on every depth when the label is the whole picture, so it stands at the origin. In the about box the labels lie inside a larger box. If the underline is placed with the wrong origin, for example in parent coordinates or at a fixed spot, a label at (0,0) hides the fault. I suspect that is the case, but the TUrlLabel painting code still needs a look before I change how the line is placed. The fix should keep the underline in the label's own coordinates and keep the 16-bit and 32-bit paths identical.

The test puts a label inside a 286×212 QWidget at three spots: the origin, (16, 88) and (3, 150). It calls ExpectSameOnEveryDepth on the whole box, so ink drawn outside the label counts too. It then uses Ink at RGB32 to find the widest inked row inside the label's rectangle. That row must reach at least label.width() − 2, which leaves room for edge pixels. SCOPED_TRACE on the y position tells me which placement fails.